The search tab leaves the reader guessing, and heavy indexing can hurt the window. Nothing says how many documents were found, that a query found nothing, or that it was not understood. Results stay empty until indexing ends, and they do not refresh when it does. A cancelled build cannot be resumed without reopening the library. Long folder paths wrap in the result list. Hostile documents can swell the window's memory, and a damaged index is not rebuilt. Ctrl+Shift+F should jump to the search field and Ctrl+Shift+L to the title filter, with both keys named in tooltips.

Today the panel turns each hit into fixed rich text once, when it fills the list: the bold name, the folder path in grey and the highlighted snippet, stored in the item under the delegate's HtmlRole. The test helper Html reads that role back. Because the string is fixed before anyone knows how wide the list is, the folder line cannot be fitted to the width and wraps. I want the delegate to build the HTML at paint time from the model index, the font metrics and the available width. It should elide the folders in the middle to one line. The helper then asks the delegate directly, passing width 0, which probably means "no limit", since the full folder text is still expected there. A second check with a width of about eight average characters must contain an ellipsis and must not contain the full folder name.

The only message line above the list is the failure label. Nothing reports a count, or an empty result with the query echoed back. I am adding a summary label that uses the same plain-text, word-wrapped, hidden-by-default setup as the failure label, and the test drives it through a table of cases. An unknown word and a query made only of operators, "AND OR NOT", both read "Ничего не найдено по запросу «…»". A lone "*" or a stray quote reads "Запрос не понят". Prefix queries such as "смет*" and "расценк* земляные" start with "Найдено документов: ", and the final text ends with the list's count. Treating operator-only input as "nothing found" rather than an error is a deliberate edge case.

Indexing now runs in a separate process: IndexProcess is given the program path instead of an in-process BackgroundBuilder. A malicious document then costs the builder's memory, not the window's. On Linux the test resets the peak through clear_refs, opens a hostile library and checks that VmHWM grew by less than 150 MB over the earlier VmRSS. It also checks that the state label is empty and that every "хвостN" word placed after the bad markup is found. The check does nothing on other systems.

While a build runs, the panel should search the part already indexed, with a single-shot timer of kLiveRefreshMs re-running the query. The test opens the wide library and waits for "w1" to appear. If indexing is still going, it checks that the summary starts with "Найдено в " and ends with "индексирование продолжается". After the build, the "w3999" results must refresh on their own to one hit, with the summary "Найдено документов: 1".

The cancellation test currently accepts either an empty state label or one starting with "Индексирование". I am extending it so that a visible resume button goes with a stopped build. Clicking the button restarts indexing and hides the button, and the build then finishes with an empty state. If the build won the race, the button must stay hidden. Either way "w3999" must be found. A separate test points the index root at a temporary folder, builds, closes, overwrites each shard-0/postlist.glass with 9000 bytes of junk and reopens. The state must mention "построен заново", and "расценки" must still give at least two hits.

Finally, the window gains window-wide shortcuts. Ctrl+Shift+F switches to the search tab and focuses the search field; Ctrl+Shift+L switches to the contents tab and focuses TitleFilter1. The tooltips name the keys in native text. The test shows and activates Form2 first, because the shortcuts have window context and need an active window. It checks the current tab index, focus (with QTRY, since focus settles asynchronously) and the tooltip text.